Test helpers can reduce a PDF page's text to whitespace-normalized lines, but that reduction only works on pdftotext output for a page. Tests that have text from elsewhere need the same normalization, so they can compare against it the same way without copying the logic.

Right now pdfPageLines runs pdftotext with -layout on a single page and normalizes the result in one step. It reads the output line by line, splits each line on whitespace and rejoins the words with single spaces. It drops lines that end up empty, and the page's closing form feed disappears that way too. The normalization is useful on its own, but it is tied to the tool call, so a test holding an arbitrary string can't reach it.

I'll move the normalization into a public wordLines(text) declared in the header, with its own short comment. pdfPageLines becomes the tool call passed through wordLines, so its behaviour stays the same. I'll update the comment about the form feed to say "a page's", since the text is no longer always one page. A test should check that runs of spaces and tabs collapse, that blank and whitespace-only lines drop out, and that a form feed yields no line.